The viewer tests no longer fit the viewer. A summary row is becoming a record of figures (peaks, hours, dates, sums) rather than a plain list of strings, and the viewer's options are gaining further settings for extra outputs such as a workbook. The tests still build options by position and compare rows as string lists. They should keep checking the same things: runs with one thread and with 1, 2 or 4 threads agree on every row, page byte and CSV byte, and rejected output names still fail.

Today the thread-agreement test builds each `ViewerOptions` with brace initialisation in the order reports, page, csv. It compares `rows` to `oneRows` with a single `EXPECT_EQ`, which relies on `SummaryRow` being a string vector with equality. The fixture's `run` helper builds its options the same way. Once `ViewerOptions` gains more members, positional braces become fragile: they still compile if the new fields come last, but they break or silently misassign if the order shifts. Once `SummaryRow` becomes a struct built by `summaryRow(report, name, block, summary)`, it probably has no `operator==` to lean on.

So I set the options by field name: `reports`, `page` and `csv`. In the loop I copy the one-thread options and change only the page and CSV names. This also makes it plain that the inputs are identical between the two runs. I don't want to give `SummaryRow` an equality operator just for tests. Its doubles and text forms could disagree in ways that don't matter. What the user actually sees is the CSV, so I compare rows through `csvFields`, one row at a time. I assert the sizes are equal first so the indexing is sound. I keep the thread count in the failure message.

The tests should still pin down that 1, 2 and 4 threads give the same rows and byte-identical HTML and CSV as the one-thread run. The output-name fixture should still report the error text through `run`. The reader tests compare rows in a similar way, through their first twelve CSV fields.